Today the message functions in the platform layer build QMessageBox dialogs themselves, so that layer depends on the widgets module. A console run can't even show a message without one. The program should keep its modal boxes. Where no widgets application exists, messages should go to standard error and questions should take the answer that changes nothing.

Right now mostraMensagem, perguntaSimNao and confirmaOkCancela each build a QMessageBox parented to QApplication::activeWindow(), with a fixed program title. That happens only after the recorder or unattended path in registra has declined the message. This ties the platform code to QApplication and QMessageBox. A run with no widgets application has nothing sensible to fall back on. I'll make the boxes an injectable set of callbacks, the Caixas struct holding mensagem, simNao, okCancela and bipe, installed through defineCaixas and readable through caixas(). The recorder and unattended paths stay exactly as they are.

The QMessageBox code moves into the app layer as caixasModais, and executaPrograma installs it right after constructing the application. With no callback installed, the text is printed to stderr and both questions return false. For Sim/Não and OK/Cancelar, false is the non-destructive answer, which fits the defaults the modal boxes already use (Não and Cancelar). A test should check that with no callbacks installed, questions return false and nothing blocks, and that the installed callbacks are invoked when set.